The benchmarks judge their figures poorly. Nothing measures what one value change costs from the moment it is set until its bytes reach the driver. The wait for a requested block is judged only against a fixed 50 µs, and that figure means different things on different machines. I want each of these paths measured beside the least the same work could cost on the same machine, within the same run. The value change should stay within ten times a message built by hand. The block wait should stay within 1.2 times a bare Qt wait. The 50 µs figure should still be reported, under a name that cannot be mistaken for the new ratio.

Today `BM_WaitForRequestedBlock` collects the program's processor time per block. That time leaves out the wire thread's own waiting and the instrument's handling. The benchmark sorts the figures and reports `ratio_min` and `ratio_median` against `kBoundMicroseconds`, which is 50. Because that bound is absolute, the ratio rises and falls with the machine, not with the code. No benchmark covers a single `SetValue` followed by `Flush` and `ClearChanges` all the way down to the driver. A slowdown in building or sending the data set would go unnoticed.

For the value change, the peer has to do the same job by the shortest route. It builds the 14-byte data set into a fixed buffer: F0 41, device and model, 12, the four address bytes, the data byte, the checksum over address and data, and F7. It hands that buffer to the very connection the program opened. To make this possible I need a driver that counts bytes and completes every send immediately, keeping a pointer to the output it opened. Then both sides reach the same `SendLong` and the driver costs the same on each.

The output paces its messages, so I also need a clock that moves a second ahead on every reading. That way no send ever waits, and the cost measured is the program's alone, not the pacing. Each side checks that exactly 14 bytes per change reached the driver. If that check fails, the comparison is not like for like. I pair the rounds with `RunPairedRounds` so drift affects both sides equally, and I use bound 10 because the program goes through the model, the change list and the device layers.

The setup has several ways to fail. If `CreateModel` fails, or the "Counter" device cannot open, or "fm.common.v5" is missing, the benchmark should skip with an error and not report nonsense. `SetStateSilently(true)` is probably what lets a flush go out at all; I still need to confirm that. At the end I detach devices, delete them, destroy the managers and clear the script definitions, so the benchmarks that follow start clean. The peer's address bytes must match where v5 sits in the model, and the byte count should catch it if they do not. The data byte wraps with `& 0x7F`, so it stays in range.

For the block wait, the peer is the least a Qt program pays for the same shape of work. The main thread sleeps on a condition variable. The wire thread delivers a 100-byte message after the answer's delay. The main thread copies it into a 2 KB buffer, posts one event and runs one event pass. The wire thread's own waiting is subtracted the same way the program's figure does it. One yardstick round runs just before each block and is paired with it through `Bench::CRatios` at bound 1.2. `yardstick_us` is reported as well. The old counters become `limit_ratio_*`, so the name `ratio_*` means the same thing across benchmarks. Scripts or dashboards that read the old names will need a look.

`postEvent` and `processEvents` need a `QCoreApplication` to exist. The benchmark main probably creates one, but I need to check that, along with the Qt include and link setup for this target. The things to pin down are the 14-bytes-per-change equality on both sides of the value change and both ratio bounds, 10 and 1.2. The elapsed time against the answer's delay stays as it is, since the yardstick runs before each block's own measurement starts.